Before blurring a plane, the Gaussian blur searches it for its largest word, even when the caller already knows a bound, for example because it built the plane from a fixed table of words. That scan is wasted work on every call. Callers should be able to pass a known upper bound, or none, and get exactly the same bits as the search gives, on every vector path.

GaussBlurPlane finds the plane's largest word before blurring. The test comment says a loose enough bound moves the sums past 31 bits, so that word probably decides how wide the running sums must be and which accumulation path runs. The caller that builds planes from alpha through a fixed word table can compute that table's maximum once, so the per-call scan adds nothing. I mean to accept an optional largest-word argument and keep zero meaning "no bound, search as before". Any bound at least as large as the true maximum must leave the output unchanged. A looser bound may push the blur onto the wider-sum path, and that path has to match the narrow one bit for bit. Otherwise a conservative caller would get different pixels from one that passes the exact value.

The test needs to pin this down across AVX512, AVX2 and SSE2 by limiting vector paths per case, and restore AVX512 afterwards through a scope guard. For each size, radius and word range, it takes the searched result as the expectation. It then compares that against the exact largest word, 65280 times 255, UINT32_MAX, and zero. It skips any nonzero bound below the true maximum, because that breaks the contract. The cases cover a narrow five-row plane, a large radius of 59 on a small plane, and words up to 1 << 20, so the wide-sum path is really exercised.